The test sources do not consistently follow the project's formatting rules. Some long assertions run past the column limit, some short ones are broken across lines for no reason, and include ordering varies. Bring the code in line with the configured formatter so later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

In MainModuleTest's LeftoversOfKilledSavesAreRemovedAtOpenAndSave, each of the two EXPECT_EQ checks on dir_.Entries() is split across two lines. The joined statement probably fits within the current column limit, so the formatter wants it on one line. Elsewhere I see the opposite case: long QCOMPARE and EXPECT_EQ lines, a one-line directory_iterator loop and a wrapped boolean in AtomicFileWriter exceed or break the limit awkwardly. A header also puts a project include above the standard ones. The likely cause is drift: the code does not match what the configured formatter produces.

I'll run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and makes a check in CI meaningful. Every change is whitespace or include order only. The set literal, the test's assertions and its sequence of Open, SaveInfoCDS and file reads stay exactly as they are, so no new test is needed. The existing suite just has to build and pass unchanged, which confirms that nothing beyond layout moved.